After a message box or a shell dialog closes over a form, the keyboard lands on the form itself, not on the control that had it before, such as the file list. Keys then do nothing until the user clicks. The form should give the keyboard back to that control, as a dialog does.

Today TForm::WndProc has no handling for WM_ACTIVATE. When a modal box owned by the form closes and the form is activated again, nothing restores the focused child, so focus stays on the form window. I will record GetFocus() when the form goes inactive, but only if it is a child of the form. On activation, if the form is not minimized (the high word of wParam is zero), I restore that window with ::SetFocus and return 0. The stored HWND may be stale, so before using it I check IsChild, IsWindowVisible and IsWindowEnabled. If any of those fails, I fall through to the default handling.

One edge case matters. If a child already has focus at activation, for example a rename edit that was just opened, I leave it alone and return 0. A new lastFocus_ member is needed in the header. The test focuses the second of two edits, shows a message box that is answered automatically, and expects focus to be on that same edit again afterwards.